Today a catalogued file counts as not online whenever anything at all sits at its ".fetch" marker path: a folder, a symbolic link, a FIFO, or a user's own file. Only a fetch that is running or did not end well should hide the file; the reader can explain anything else in the way.

A second problem is the PostTimePath lookup. When the catalog is merely busy, it fails, and the program still prints an error claiming PostTimePath is missing from DB.cfg. That message is false and misleading, and it should not appear in that case.

Right now `Entry::Online` maps a `.V3` path to its "I" form and then asks `dbFetchState`. It treats the file as online only when the state is `None`. The fetch state enum now also has `Foreign`, `Blocked` and `Unknown`. Under the current test, all three would make the file look absent, even though no fetch is involved. I want to exclude exactly `Running` and `Unfinished` and let every other state through. The playback reader probably already turns `Blocked` and `Unknown` into a message about what is in the way, so the file has to reach it. I keep the access check and the `kV3`-to-"I" mapping as they are.

In `FillEntry`, a null `dbCfgPath` for PostTimePath still marks the entry `BAD`. I only want to suppress the stderr line when `dbCatalogBusy()` returns 1. In that case the catalog stayed locked or its wait was stopped, and that has already been reported. I still need to check what `dbCatalogBusy` returns in each case.

Tests should cover these cases:
- a folder, a symbolic link, a FIFO, or a foreign file at the marker path leaves the entry online;
- a held marker or an unheld empty marker still makes it offline;
- a busy catalog gives `BAD` with no DB.cfg error.